The audio-tag benchmark and the audio-info benchmark each carry their own copy of the same setup. Both make a per-process scratch folder (in /dev/shm when it exists), remove it afterwards, and run the benchmarks and the comparison against exiftool and mediainfo with the same error handling. Fixing or tuning that logic means editing both copies. It should live in one shared place, with behaviour unchanged.

Today this benchmark's TFolder builds its own root under /dev/shm, or under the temp directory when /dev/shm is not a directory. The folder is named "audiotags-bench-" plus the pid, with a "files" subfolder, and the destructor removes the root. main makes the files first, runs Google Benchmark, takes the median of 5 ReadAll runs divided by kFiles, and calls ReportAgainstTools. A caught exception is printed and returns 1. The audioinfo benchmark repeats all of this word for word, apart from the folder name and the lists of files it generates.

I'll add a base TBenchFolder to the shared audiobench header. It takes the name prefix, creates root and files, and removes root when it is destroyed. I'll also add RunComparison, which holds the main body. The folder is taken through a function that returns a const TBenchFolder&, so Folder() keeps its lazy, once-only construction and the files still exist before any timing starts. A base class fits better than a plain helper function because the derived constructor needs root already set up, and base construction does that.

Copying the base must be deleted, since a copy would remove the same folder twice. The header now needs benchmark.h, filesystem, exception and unistd.h. The audioinfo benchmark changes in the same way. To verify, both binaries should still create and remove their folders, report the same ratios, and return 1 when sox fails.